Loading a field's contents from a stream with TField::LoadFromStream is slow for large blobs. It pulls the remaining data one character at a time and grows the buffer as it goes. It should read whatever is left of the stream much faster, with the same resulting bytes.

Today LoadFromStream builds the string from a pair of istreambuf_iterator objects. That walks the stream buffer character by character, and the string reallocates repeatedly as it grows. For big binary fields this costs a lot of time. I want to read in large fixed chunks instead and append each chunk's gcount(). The loop condition has to accept a final short read, where read() fails but gcount() is still positive. I also want to reserve capacity up front when the stream can report its size. I considered reserving and then doing a single read of that size, but that depends on the stream being seekable and on the reported size being accurate. The chunk loop works for pipes and sockets too, so the reserve is only a hint.

To get the size I take tellg() first. If it is valid and seeking to the end succeeds, the remaining length is the difference, and I seek back to where I started. If tellg() returns -1 or the seek fails, the failbit may be left set, so I clear failbit before reading and keep any other state bits. The resulting string should still read only from the current position onward, never from the start of the stream. Tests should cover a seekable stream positioned partway through, a non-seekable source, an empty remainder, and data larger than one chunk, including a size that is not a multiple of the chunk. All of them should produce the same bytes as before.